Walking a large device tree is slower than it should be. Every folder about to be listed has its identifier rebuilt from the content store, even though the walk has just read that identifier from the parent's listing. Deep or wide trees pay that cost on every folder. The walk should get faster and produce exactly the same result.

`Run` adds the device object and calls `OpenChildren` with its index. `Step` does the same for each child after the depth check. `OpenChildren` then asks `FContent.IDOf(index)` for the identifier to pass to `EnumObjects`. The caller already has that string: `Step` has `id` from the enumerator, and `Run` builds it from `DEVICE_OBJECT_ID`. Rebuilding it from the store is redundant work on every folder, and depending on how `IDOf` is stored it is probably not cheap. I will pass the identifier into `OpenChildren` and enumerate with it directly. For the root I build the `QString` once and use it for both `AddObject` and the call. I am not making `IDOf` faster, because the simplest fix is not to call it at all when the caller holds the value.

The ordering stays as it is: `MarkListed` still comes after `EnumObjects`, and failures still go to `Fail(index, hr)`. Callers of `OpenChildren` need updating for the new parameter, and any others beyond `Run` and `Step` still need a look. A test should pin two things. The walk must call `EnumObjects` with the same identifiers `IDOf` would have returned, including the root. The resulting content, listed marks and failures must be unchanged.